DECON spends a noticeable share of its time in serial work, and this limits the speed-up on multi-core machines. The breakout pass (ISEQ other than 1) transforms its wavenumber columns on one thread, while the dip-plane pass already runs in parallel. Before any column is computed, the whole wavenumber spectrum array is zeroed in a single pass. The result is copied into TSTORE by one serial copy at the end. The goal is for all of this work to spread across threads. Results must stay the same as now, and an allocation failure must still be reported as it is today.

Today DECON builds WSPEC as a vector whose assign call sets every value to zero. That is one serial pass over JDIM times LX21 complex values before any real work starts. After that the code splits on ISEQ. When ISEQ is 1 and TRIAL is below 89.9, an OpenMP region gives each thread kColumnGroup (8) work lines from obtain_work_line. It then hands out groups of neighbouring columns with a static schedule, and column_steps transforms each group side by side. It copies the first min(NY, LY) rows of each column into WSPEC. When ISEQ is not 1 the code takes the breakout branch. There, a single thread walks the odd wavenumbers from 3 upward in strides of 2, again eight at a time. At the end, RSTORE goes into TSTORE with one copy_n over JDIM times IFIN floats.

So there are three serial stretches: the zeroing, the whole breakout product, and the final copy. Each one touches a large array. I want all three to run in parallel.

The zeroing is the subtle one. It only exists because column_steps writes the kept rows and relies on everything else already being zero. If the column loop instead writes every column completely, the up-front clear is no longer needed. For a column with a product, that means the kept rows plus zeros from kept up to JDIM. For a column without one, it means zeros over the full JDIM. I can then allocate WSPEC as raw floats with no initial values and view them as complex pairs, which matches what the other DECON_1 file now does for its inverted columns. The clearing then happens per column, on the thread that owns that column. The one edge case is TRIAL of 89.9 or more with ISEQ 1. In that case no column has a product, so every column gets zeroed in the loop, which is exactly the all-zero array produced now.

To make the breakout pass parallel I do not add a second parallel loop. Instead I merge the two branches with a predicate, has_product(m). For ISEQ 1 it returns whether TRIAL is below 89.9. Otherwise it returns true for odd m of 3 or more. One parallel_range then runs over groups of neighbouring columns. Each thread builds its own Lines once, and each group collects the wavenumbers that carry a product into a small list before calling column_steps. column_steps therefore takes an explicit list of wavenumbers instead of a start and a step. I also drop the group size to 4. In a breakout group, at most half the columns carry a product, and smaller groups probably balance the threads better and cost less per-thread line memory. It is worth checking that fht_fft_lines gives the same values per line whatever lines share the call, because the grouping changes.

Allocation failure used to run through obtain_work_line and an atomic failed flag. Now the lines are resized in the per-thread initializer, and I rely on parallel_range returning false when a bad_alloc happens, which maps to allocation_failure and IERR 19. How parallel_range handles an exception thrown in its initializer still needs a look. The final RSTORE to TSTORE copy becomes a parallel_range over the IFIN columns, each copying JDIM floats. Its result can be ignored because a copy does not allocate. The parallel_range header has moved to common, so it is included from there here and in the other files.

Tests should compare WSPEC-derived output and TSTORE against current results for several cases:
- ISEQ 1 with TRIAL below 89.9 and at or above it.
- The breakout pass.
- An LX21 that is not a multiple of 4.
- A JDIM larger than min(NY, LY), so the zero tail is really exercised.

Each case should run with one thread and with many. A forced allocation failure should still give IERR 19.